The exponential easing curve (curve 6) should end exactly at 1 and rise smoothly all the way there, with no visible jump or snap in the last frame. Today's test would still pass if the curve snapped to 1 at the end, so this needs pinning down.

The current test checks only the endpoints: ease(6, 1) must equal 1 and ease(6, 0.999) must stay below 1. It also asserts that 1 - 2^-14 is less than 1, which only tests float arithmetic and says nothing about the curve. The exponential formula on its own stops 2^-14 short of 1 at t = 1. A curve that simply forces 1 at t = 1 would pass every present check while still jumping at the end. The fix to ease itself probably lives in another file, and I still need to look at it to see how the tail is brought up to 1.

I'll drop the meaningless float check and explain in a comment why the curve must reach 1. I'll keep the exact-1 and below-1 endpoint checks. A new check requires ease(6, 0.9999) to be within 2^-13 of 1, so the curve is already near 1 just before the end. The most useful addition is a monotonicity sweep over 1001 evenly spaced t values from 0 to 1. Each value must be at least the previous one, and a failure reports t. Any dip or overshoot that a rescaling or clamp might bring in would then show up.